Each place that creates a flatbuffers builder for game messages picks its own starting capacity. Most use a bare 1024, and one test uses 64, so the sizing is scattered magic numbers with no shared meaning. We want one named starting capacity that every such builder uses, in both the production reply path and the tests. That way the size can be tuned in a single place and the call sites read consistently.

Right now the reply path in Answer builds its RemoteResult with flatbuffers::FlatBufferBuilder builder(1024). The RemoteFunction tests that forge malformed or refused-literal replies copy the same literal. The game tests do the same for RemoteResult and DebugRequest messages, except HeapSnapshotReplyReadsBackAsAVerifiedDebugResponse, which starts its request builder at 64. The number is only an initial allocation hint, because FlatBufferBuilder grows as needed. So none of these values is a correctness limit. They are duplicated tuning that drifts.

My plan is to replace every literal with a single shared kBuilderInitialSize constant. It needs to live somewhere both the remote-function code and the game tests can see it, probably next to FinishGameMessageBytes, though that header still needs a check. I'm not adding a factory function that returns a builder. Callers already construct builders directly and pass them to helpers like HandleDebugRequest, so a constant is the smallest change. The 64-byte request becomes whatever the constant is, which only changes initial reservation. Serialized output is identical, so the existing tests should pass unchanged. The only thing worth pinning is that they still round-trip messages. I'll also grep for other FlatBufferBuilder constructions with literal sizes so none are left behind.